The descriptor type for payload fields is named FieldSpec, and the member on a decoded field that points back to it is named `spec`. Both read poorly. Each element only defines one field of a fixed binary layout: its offset, name, type and count. Calling it a "spec" suggests a separate, heavier concept, and the name clashes with how "spec" is used elsewhere. Please give the type and the back-pointer a name that plainly means "field definition", and apply it consistently across the tables, decoder, printers and tests. Behaviour and output must stay exactly the same.

This file holds the constant tables that describe each motion payload layout. There is kTranslate, kLightParameter, the camera tables kCameraCurrent and kCameraLegacy, and the current and legacy tables for materials and textures. Every table is a constexpr array of FieldSpec. Each entry gives an offset, a name, a FieldType and a count. Unnamed entries are called "@<offset>". The tables are plain data, and nothing here is computed from the type name.

The problem is naming, not behaviour. FieldSpec and the `spec` member on DecodedField are used all through the code. The decoder uses them in decodeField and in find. The JSON output uses them in fieldValue and payloadJson. The text printer uses them in fieldText and printMotion. The table tests use them in fieldBytes and in the gap check. The struct is really the definition of one field in a layout. I want the name to say that, so I'm renaming the type to FieldDef and the pointer on DecodedField to `def`.

I considered two lighter options. One is a type alias that keeps FieldSpec alive next to the new name. The other is to rename only the type and leave the `spec` member alone. Both leave two words for one concept, and the point of this work is consistency. The type is internal, so there are probably no outside users who need a transition period. A clean rename of the struct, the `std::span<const FieldDef>` in PayloadLayout, every table declaration, and every parameter and loop variable is the clearest result. In decodeField, the parameter named `spec` also becomes `def`, so the body reads `def.offset`, `def.type` and `def.count`. That stops the code mixing the old word with the new type.

In this file the change is mechanical: each table's element type changes, and nothing else does. No offsets, names, types or counts move. The comment about the 36-byte and 44-byte camera headers stays accurate. Aggregate initialisation keeps working because the struct keeps the same member order: offset, name, type, then whatever follows. I should confirm the rename doesn't shadow or collide with anything already called FieldDef or `def` in the same namespaces. This file's `using F = FieldType` alias is unaffected.

Several other places have to change together, or the build breaks. These are the struct and the PayloadLayout span in the layout header, DecodedField in the decoded-payload header, the decoder source, and both output writers. The test helper fieldBytes and its loop need it too. I should also grep for any remaining FieldSpec or `->spec` uses, including comments and documentation, so no stale mention survives.

For tests, the existing PayloadTables check should still pass unchanged, apart from the type name. That check walks each layout and requires every field to start where the previous one ended. That test is what really pins this work down: every table still covers its payload with no gap or overlap, so the data itself was untouched. Beyond that, the JSON and text output for sample motions should stay byte-for-byte the same. That covers the `@`-prefixed fields going into "unnamed" in JSON and being skipped in the text printer. If golden-output tests exist, they should pass without any update. The rename changes no behaviour, so I don't see a need for a new test.